Short exports with video still take too long to start. Frame decoding and composition only begin once the audio side is prepared, so the sound's decoder opening and the first frames happen one after the other instead of at once. The first frames should be produced while both the sound's decoder and the encoder open, to cut the start-up time of short exports.

In `ExportSession::run`, the video `driver` is created and `videoSettings` filled in the `hasVideo` block. Then the audio settings and `rate` are worked out, which probably opens the sound's decoder, and the container is picked. Only after that is `driver->start` called to push frames into a `FrameQueue`, just before `MovieWriter::create`. So the overlap covers only the encoder's opening. Moving the `start` call to the end of the `hasVideo` block, once `videoSettings->transform` is set, lets composition also run alongside the audio setup. The `hasVideo` check then comes from the block itself rather than from a separate `if`.

For that, the queue must exist before the driver starts, so I declare `queue` ahead of `driver`. That order also matters for destruction. Locals are destroyed in reverse, so `driver` goes before `queue`, and its push and end callbacks never touch a destroyed queue. In the current order the queue is declared after the driver and so is destroyed before it. Any early return between starting the driver and the writer now runs with the driver already live. So I need to check that the driver's destructor stops its work cleanly. A test should check that a video export still completes, and that a failure while the audio or writer is being set up after the start returns an error without crashing or hanging.